Several test helpers each open their own loopback socket by hand: the trickling relay, the scripted server, and three separate copies of a "refusing port" in different test files. The setup is repeated with small differences in error handling. Binding a test socket to a system-chosen port on loopback should be written once and shared, so the helpers stop drifting apart.

Right now the TricklingRelay constructor builds its own IPv4 loopback socket. It creates it, binds to port zero on INADDR_LOOPBACK, listens with a backlog of 1, reads the chosen port back with getsockname, and throws std::runtime_error("relay bind/listen") if any step fails. ScriptedServer has a near-copy that also handles IPv6 and uses a backlog of 64, and the tests keep three copies of RefusingPort, one of them a free function. I am moving all of this into a shared LoopbackPort.h. Its BindLoopback(backlog, address) returns a small struct holding the fd and the port, and a RefusingPort class there exposes port() and Url().

Here the relay just calls BindLoopback(1) and copies fd and port into m_listenFd and m_port. The default address should probably be 127.0.0.1. I need to check that BindLoopback still throws on failure, because the constructor has no check of its own anymore. That way the thread never starts with a bad fd. The <stdexcept> include goes away here. The struct is const and only copied, so I should also check whether it closes the fd when it is destroyed. If it does, copying fd out of it would leave m_listenFd closed. Other callers switch from refusing.port to refusing.port(). Existing relay tests should keep passing, and one test should pin that the reported port accepts a connection.